The part-track builders for the melody, obbligato and sub-melody still depend on some implicit shared composer context rather than on the composition being rendered. We want them to work from the composition the caller passes in. That way rendering is tied to one explicit state, not to whatever a global holds.

Right now RenderComposedTune already receives a Composition by reference and uses composition.info.melody. But BuildMelodyTrack, BuildObbligatoTrack and BuildSubMelodyTrack take only the note lists, tracks and count. Whatever composer state they use has to come from somewhere other than their arguments, probably a global. Other call sites do the same, for example ComposeRoad with TheComposition, plus the fuzzer and benchmarks calling RenderPartTrack and ApplyPartEffects. So I'm threading the composition through as an explicit first parameter. ApplyPartEffects only needs the composer, so it takes composition.composer.

This is a signature change that should not change behaviour. Each builder gets the same composition it would have reached before. Every caller has to be updated together: the render path here, ComposeRoad, the fuzzer and the benchmarks, which pass TheComposition. I'm also renaming ComposerState parameters such as st and s to state, for consistency. A test should check that the rendered output for a fixed seed is the same as before.